The stud-check tests for the two design codes, SP 266 and SP 35, are written twice over and have drifted apart. The SP 35 side checks less than the SP 266 side. It never confirms that the stud arrangement itself has 85 rows, never checks that the support rows carry zero flow and zero ratio, never reads the governing coordinate from its report, and never checks that the grid stays empty outside the two stud rows. Both codes should be held to the same per-row and governing-row checks, with no loss of the decking case. Adding a third beam or code should not mean copying a whole test again.

Today the row-by-row comparison against the hand shear flow lives in two tests. The SP 266 test loops over three beams: the default, one prop, and decking. The SP 35 test loops over the default and the propped beam. Each test builds its own input with the local Input template, looks up R_b from its code's concrete table, calls HandShearFlow with the section, R_b, main, rebar and loads, and then walks the rows. The governing-row test does the same for grids and reports. The SP 266 half checks more than the SP 35 half. That gap is what I want to close.

The cause is plain duplication. The two codes differ in only a handful of things: the input creator, how the short-term section is made, how R_b is taken, the calculator type, and whether a row has a decking factor k. The hand-flow helper is changing to take a code and the records, and to build the section, R_b and loads itself. The flow tests are moving to a single template over the code. So I can write one function, templated on the code, that takes the records and the two decking factors, which default to 1. It runs the calculator built from MakeInput, checks the copied diagram and P_Rd, asserts 85 rows in both the result and the arrangement, and checks every row. The support-row check then covers both codes. I could keep a table of beams per code, but the decking beam only applies to SP 266, because SP 35 has no k. A separate small decking test reads more clearly than a struct with unused fields.

There are a few edge cases. Only the SP 266 row has a k member, so I guard that check with a requires-expression inside if constexpr. The SP 35 ratio then uses k = 1, which matches the old S / (P_Rd n). The old code picked k from n == 2. I'll use the middle-third test directly and derive both n and k from it, so k no longer depends on n. Rows on the third points count as middle, with a 1e-6 tolerance, as before. The S tolerance stays at 1e-8 |q1| 250.

The governing-row check becomes a template over the code. It takes the grid row of the coordinate, S, P_Rd and the ratio. The table gets x_row + 2 rows, which gives the old 18 for SP 266 and 15 for SP 35. Every cell in column 1 other than the two stud rows must be empty, and this now applies to SP 35 too. The ratio cell is compared through FixedToStr, which should match the old hand-built "1" + separator + "11". The report now checks %coord_sr% for both codes as well.

Other work follows. The local Input helper goes away, along with the includes of both concrete tables and the model file. The test in the results section that replaces a held result switches to MakeInput with the SP 266 code. I still need to confirm that the code traits expose StudsCalculator and R_b under those names, and that the hand-flow header pulls them in. I also need to add the algorithm include for std::min.

The tests should pin down the following: for the default and one-prop beams under both codes, and for the decking beam under SP 266 with k of 0.292 and 0.413, every row's index, x, stud count, k where it exists, S and ratio. They should also pin zero at both supports, P_Rd of 47 239.9 N and 49 301.6 N, and the governing row at 994 with 1.11 and 1.07 in the grid and the report.